The GTA element manager and the elements it creates can only work with the concrete game server. They reach back into it for stream distances, pickup stream distances, the vehicle colour table, the GTA IV check and the server's define handlers, and every such access is guarded by a null check on the server. The manager should be usable with any base server. It should get the game settings and vehicle colours it needs from its owner. The script "server" properties for pickup distances and syncLocalEntities should keep working. This loosens the coupling and removes silent no-op paths when no server is present.

Today CGTAServerManager stores a CGTAServer pointer, m_pServer, and hands it out through GetServer(). Everything game-specific goes through that pointer. DefineConstants takes the define handlers from it and returns early when it is null. Create uses it to set stream distances on blips and markers and pickup stream distances on pickups, each time behind an "if (m_pServer)". LoadMap falls back to KGlobal::GetContext() when it has no server. Outside this file, entities, vehicles and the IV check all call pManager->GetServer() and then ask the concrete server for what they need. That pulls the GTAServer header into every element source.

The cause is that the manager has no data of its own. It borrows all of it from one concrete server type. Most of what it uses is not specific to that type: the define handlers, the game id, the stream distances and the context probably all live on CBaseServer already. The parts that really belong to the game are the pickup distances, syncLocalEntities and the colour table.

So I pass the constructor a CBaseServer*, plus a tGameSettings& and a const CVehicleColours&. I keep them as references, because the game server owns both and outlives its manager, and I note that in the header. The reference for settings is non-const, since script setters write the pickup distances through it. I drop GetServer() and add GetSettings(), GetVehicleColours(), IsGTAIV() and GetStreamIn/OutDistance(). The last three go through GetBaseServer(), and IsGTAIV uses IsGTAIVGame on the game id. I could instead keep a downcast to CGTAServer inside the manager, but that keeps the header dependency alive and does not let the manager stand alone.

With the server now assumed present, the null guards in DefineConstants, Create and LoadMap go away. That relies on the base manager always holding a non-null server. I need to check that this holds for every construction site, including tests that may have passed nullptr before. LoadMap still checks the context itself, since GetContext can return null. It no longer falls back to the global context, which is a small behaviour change worth confirming. Pickups now read m_Settings directly instead of calling getters, so a value set through script is picked up by pickups created later.

Callers change along with this. The script namespace's user-data accessor returns &GetSettings(), and the properties move from member-function Get/Set to GetField/SetField on tGameSettings fields. syncLocalEntities stays read-only. RegisterServerNamespace takes GetBaseServer(). CServerEntity, the IV check and RandomiseColours switch to the manager's new accessors. The game server's construction of its manager needs to pass its settings and colour table, and that still needs a look.

A test should build a manager against a plain base server with known stream distances and settings. It should check that new blips, markers and entities get the base stream distances and that pickups get the settings' pickup distances. It should also check that changing pickupStreamInDistance through the script property reaches the settings, that IsGTAIV follows the game id, and that RandomiseColours reads the supplied colour table.